When a raster is a VRT whose cells come from a source on a server that does not answer, reading it fails with "The raster … is damaged: …". The VRT file itself is fine, so the message sends users looking for file corruption when the real cause is an unreachable remote source. This happens whether the raster is checked block by block, read whole on several threads, or has its extremes computed. Any of these readings should instead name the source that cannot be reached and should not call the raster damaged.

Today the block readings in this file build their error through a local helper, damagedRaster, that takes the path and the ErrorCapture. It always says "is damaged", followed by GDAL's message or "a block cannot be read." minMax in the other source file has its own lambda with the same shape, falling back to "its statistics cannot be computed." So whatever makes a block fail, the user hears "damaged". That includes a vsicurl source behind a VRT that cannot be reached, and there nothing in the raster's own bytes is wrong.

The raster-files listing already walks a dataset's sources, and I'm making addSource record in `unreachable` any name that is not a file and not local according to VSIIsLocal. I'm also moving its quiet ErrorCapture up, so the probe doesn't print GDAL chatter to the console. I want one place to decide why a reading failed. That will be a const member, Raster::readingFailure(err, otherwise). It is a member rather than a free function in the anonymous namespace because it needs ds_ and path_, and because minMax in the other file must share it. It calls rasterFiles(*ds_). If anything is unreachable, it names the first such source with ", which cannot be reached.". Otherwise it keeps the old damaged wording, with the caller's fallback text in place of a fixed one. The header only needs forward declarations of GisError and detail::ErrorCapture. In readWholeShared the worker throws through `mine`, since the read happens off the object's own methods there. refuseDamaged and readWholeThroughCache switch over with a shared kBlockUnread constant.

Opening also has to let GDAL's virtual paths through the existence check, and it should ask for verbose errors. One edge case is a remote source that actually answers but is corrupt. My check only reports names it cannot stat as files, so that case should still fall through to "damaged". The test builds a VRT pointing at a local HTTP port that has just been closed. It runs checkBlocks, readWhole on two threads, and minMax, and each must mention the source with "which cannot be reached." and never "damaged".